The table zoom (View > Zoom) works the wrong way round. Choosing a step sets the board's size and forces the window's minimum size up to hold it. At 200 % that can push the window past the edge of the screen. Making the window larger by hand only leaves empty felt around a board that stays the same size, and the chat text never grows with the board. The board should instead fill whatever window it is given and sit centred in it. The chat text should scale with it. A zoom step should size the window for that zoom but never beyond the work area. Going back to 100 % should shrink the window around the board again.

Today `ZoomMenu::setPercent` snaps the percentage, checks the matching action, calls `board_->setZoom(percent_ / 100.0)` and then sets the frame's minimum size to the board's size plus four pixels each way. So the zoom decides the window, and nothing decides the zoom from the window. At 200 % the board is 1556 by 1074 and the frame's minimum width is at least 1560. The settings test asserts exactly that, and it is the cause of the oversized window on a smaller screen. Because only a minimum is set, resizing larger does nothing for the board. Going back down never gives the window a reason to shrink.

I want the relation to run both ways. A small helper owned by `ZoomMenu`, `BoardFit`, takes the board and the frame. `setPercent` delegates to `fit_->showAt(percent_)`: it sizes the window for that zoom, clamped to the screen's available geometry. Whenever the frame resizes, the board picks the zoom that fits the frame and centres itself. The zoom the board ends up at can then differ from the menu step, and the menu only states the intent. I prefer this over keeping a larger minimum size, because a minimum is exactly what lets the window outgrow the work area. It also never lets the board react to user resizing. `ZoomMenu` no longer needs `board_` and `frame_` directly.

The chat should scale with the board. `ChatView` is getting a text size at 100 % plus a zoom, so Options > Text Size and the zoom multiply rather than overwrite each other. The fit should call that. The same applies to other fonts on the frame, through the `zoomFont` helper.

For the tests in this file, direct zoom checks can no longer go through `TchatParts::zoom(...).setPercent(..., false)`. That now resizes the window, and the resulting zoom depends on the test screen. The click-mapping and picture tests should call `board->setZoom` directly, so they keep pinning pixel geometry at an exact zoom. The settings test keeps its checks on the persisted key and the checked action. It loses the 1556×1074 and 1560 assertions, since those described the behaviour being removed. The reset-to-100 % check of 778×537 still holds.

One new test pins the whole loop. First I resize the window to 1400×1000, deliberately larger than the test screen, and wait until the frame is 1400 wide. The board's zoom should then be 1.75. Its left and right gaps should match within a pixel, and so should its top and bottom gaps. The chat font's point size should equal `textSize() * 1.75`.

Next, triggering Zoom200 must leave `frameGeometry()` inside the available geometry, with the board inside the frame's rect. Finally, after resizing big again, ZoomReset1 must bring the frame width back to `BoardPanel::kWidth + BoardFit::kMargin` and the zoom to 1.0. Window-manager resizes are asynchronous, so every step waits with `waitUntil` rather than asserting at once.

Edge cases to watch are mostly around the work area. One is a screen smaller than the designed board at 100 %, where the window still has to stay on screen. Another is rounding when centring, which is why I allow one pixel rather than demanding exact symmetry. A third is that the frame's old minimum size, if left in place, would block the shrink back at 100 %. The fit must replace it, not add to it. Headers must be included for `boardfit.h` and `chatview.h`.